The run record computes the SHA-256 of the source database file inline, with its own Qt file-opening and hashing code. Other parts of the program probably need the same file digest. I want a single shared helper for file digests, so the logic and its failure behaviour stay consistent everywhere.

Right now SourceDigest parses the connection text and takes the "Data Source" value. It maps that through LinuxPathOf, opens the file with QFile, and streams it into a QCryptographicHash set to Sha256. If the open fails or addData fails, it returns an empty QString. Otherwise it returns the hex digest as Latin-1. None of this is specific to run records, so I want to move it into a platform-level FileSha256 under platform/runtime. Then this function only works out the path and delegates. That also lets the QCryptographicHash and QFile includes go from this file. QTextStream stays because something else here still uses it.

The shared helper has to keep the same contract: an empty string on any read failure and lowercase hex on success. Callers like this one depend on empty meaning "unknown". I still need to check whether other call sites duplicate this hashing and could switch over. A test should check that a missing path gives an empty result, that an unreadable file gives an empty result, and that a known file matches its expected hex SHA-256.